Saving a new file reads the process's umask by setting it to zero and then restoring it. The explorer runs several threads, so for that moment any file another thread creates gets no mask at all and can end up world-writable. Saving should learn the mask without ever changing it, and a new file should still be saved with the usual 0666-minus-umask mode. This matters because the explorer writes files from more than one thread.

Right now, when TSafeFileWriter::Open finds no existing target, it calls ::umask(0), restores the old value, and uses 0666 & ~Mask for the fchmod. That is the only portable way to read the mask, but it is process-wide, and with threads running it opens a window in which another thread's open() or mkdir() runs with mask 0. There is no lock that could prevent that, because the other thread's file creation never asks for one.

I will add a FileCreationMask() that is computed once and cached in a function-local static. It first reads the "Umask:" line of /proc/self/status through ReadWholeFile and parses the octal number with std::from_chars. It rejects a missing key, an empty number, or a value above 0777. If that fails, it falls back to the umask round-trip. That fallback still touches the mask, so both main() functions call FileCreationMask() before any thread starts, and the header comment says so. After that first call, Open never touches umask. One drawback is that a later umask change inside the process is not seen, which is acceptable for these programs.

The test should replace umask with a counting wrapper that calls the syscall. It should check that FileCreationMask() equals the real mask. Then it should open many new-file writers while a second thread keeps creating files. It should assert that no umask calls happened, that every file the other thread created had the expected mode, and that the saved file has 0666 & ~mask. It should skip when the mask is 0, because a cleared mask would look the same.